Every query through our SQLite wrapper is compiled again from its SQL text, even when the same statement runs thousands of times, as in scans, checkouts and the payments export. This overhead slows the hot paths. Repeated statements should reuse their compiled form while the connection stays open.

Today `run` takes the SQL text and its parameters and runs every statement in the text. For a single repeated statement that probably means a fresh prepare and finalize on each call, so loops like the per-line lookups during scans or a row-by-row export pay for parsing each time. The benchmark program is also gaining a way to run one operation at a time, so B1 or B6 can be profiled alone to confirm this cost. I plan to keep prepared statements in a `std::map` keyed by the SQL as a `QByteArray`. A `cachedStatement` helper either returns an existing `sqlite3_stmt*` or prepares and stores a new one, with errors reported through its `QString*` argument. A `clearStatementCache` finalizes all of them.

A map keyed by text is simpler than handing out statement handles to callers, and it leaves the public interface unchanged. I only want to cache single-statement texts. Multi-statement scripts still go through the existing loop. A cached statement has to be reset and its bindings cleared before each reuse, and a failed step must not leave it half-run. The cache must be cleared before `sqlite3_close`, because open statements keep the connection busy. I still need to check every place that closes or reopens `m_db`. Tests should run the same parameterised query many times with different values and get correct rows each time. They should also check that closing and reopening works, and that an error in one use does not carry over to the next.